The pricing dialog sources no longer match the project's clang-format style, so running the formatter rewrites them and buries real edits in layout noise. In the FAK dialog, the argument lines for the Apply, Cancel and Done buttons don't line up with the opening parenthesis. Some calls are wrapped where the style wouldn't wrap them, and one-line function bodies sit on a single line. The sibling dialogs, the scenario step file and the FAK header have the same drift. Bring all of them in line with the formatter's output without changing any behaviour, so a formatter check comes back clean.

Behaviourally there is nothing wrong with frmFAK. The constructor places its heading boxes, labels, the two class rows and the three command buttons. The click handlers reset a profile or accept the dialog, and cmdApply_Click reads both pairs and stores them. The problem is only how the text is laid out. The continuation lines of the PlaceCommand calls for cmdApply, cmdCancel and cmdDone are indented a few columns short of the parenthesis they belong to. Several calls are broken at a point the formatter would not pick. Text1_Click, Text4_Click and cmdDone_Click have their bodies on the same line as the signature. Anyone who runs clang-format on the file before touching it gets a pile of unrelated churn.

The cause is clear from the pattern across files. frmSimpleFAK, frmShipLoc, frmSimpleDiscount and frmDiscWtBrks all have argument lists split differently from what the formatter chooses, and all but frmDiscWtBrks also have single-line function bodies (a destructor among them in frmSimpleDiscount). The step file has two include pairs out of alphabetical order (formkit before fakpairview, maskededit before installwindows) and a hand-aligned map initializer. The frmFAK header has trailing comments that are not column-aligned. So the fix is to run the project's formatter over these files and accept its output, not to hand-edit toward some other taste. Hand-editing only the misaligned PlaceCommand lines would leave the rest of the drift in place, and the next formatter run would make the same noise again.

One thing to keep in mind is that the formatter's choices aren't always the "shorter" ones. In Heading it moves the whole PlaceBox call onto a continuation line after `box =`, and the Label2 assignment gets the same treatment. In cmdApply_Click it moves the break in the ReadPair call to after the first argument. The in-class accessor Pair stays on one line while out-of-class one-liners get expanded. That suggests the style probably allows short functions on one line only when they are defined inside a class, so I shouldn't expand it by hand. The include reorder is alphabetical within the block of project headers. I need to check that none of those headers depends on being included before another, since sorting could expose a missing include.

Since every edit is whitespace, line breaks or include order, nothing else in the program should need to change. I still need to look over the other dialog sources in the project and reformat them together, so the tree ends up uniformly clean rather than partly converted.

For verification, the meaningful check is that a dry-run of the formatter against these files reports no differences afterwards. The project should also build and the existing scenario steps, such as the ship-location, simple-FAK and discount steps, should behave exactly as before. If a formatter check isn't already part of the build or CI, adding one would keep this from drifting again.